Voice playback through the sound server mode breaks up on a busy machine. The listener hears a gap, and after it everything arrives late, so the delay steps up and stays up. The server also wakes thousands of times a second for our playback, and a stream nobody is using still keeps the server and the sound card busy. Playback should ride out a late wake-up with a steady delay. Unused streams should let the device rest and resume at once when used again. Any underruns should be logged so they can be counted.

Right now a stream asks the server for a target length of two blocks (`kPlaybackBlocks * blockBytes`). The minimum request is one block, prebuf is left to the server's default, and the fragment size is one block for both directions. `onWrite` loops in whole blocks until it has covered the bytes asked for. When the server asks for less than a block, it still gets a full one. Each such overshoot adds delay that never drains, which fits the "steps up and stays" symptom. Two blocks of target leaves the sink with almost nothing, so the server wakes constantly to refill. A late wake-up of the connection's thread is then heard as a gap.

I'll set an explicit target of three playback blocks with requests of one block, under `PA_STREAM_ADJUST_LATENCY`. My understanding is that the server keeps a few milliseconds in the sink and the rest queued, so a block is rendered well ahead of when it is heard. I'll set prebuf to 0 so a stream never waits for a refill before playing. I won't just raise the target further: each extra block is delay a radio user hears. The other cause gets fixed directly. `write` keeps a `sent_` offset into the rendered block and hands out exactly the bytes asked for. It renders a new block only when the last one has gone out completely. Capture gets half-block fragments. An underflow callback counts `underruns_`, and the destructor logs a warning with the device name ("default" when none was chosen) if the count is nonzero.

Even with margin, an ordinary thread on a loaded machine can be late by more than that margin. So once the threaded mainloop is started, I'll run a one-off on its thread that asks for `SCHED_RR` at priority 1. That stays below the sound server's own priority. Where the system refuses (no root, no real-time limit), the call fails and the thread stays ordinary. I ignore the result on purpose.

Resting needs the pump to say whether it is in use. `BlockPump` changes: `captured` returns a bool, `render` returns a `Rendered` with `sounding` and `panned`, and `wakeFd` returns an eventfd, or -1 for never. Every caller of these needs updating, including the test pump. I count blocks in a row with no use. After `kBlocksBeforeRest` such blocks I cork the stream, and for playback I flush the queued silence. A stream with no wake fd never rests. The fd is watched with an io event registered in `open` and freed in the destructor.

On wake, `onWake` drains the eventfd, resets the idle count, and clears the partial capture block and the playback offset. Playback then has to fill what the server asked for while corked, before uncorking. Otherwise the server plays an empty queue. The first write after waking is padded with silence, leaving one request's worth for real audio. That way the first block sits the same distance from being heard as any other. `onWrite` skips writing while corked. Capture throws away data peeked while corked and flushes on wake, because that sound is old. `connect` resets all of this state for a fresh stream.

Tests should pin down several things. A stream whose pump goes unused for a while and is then used again must produce tone promptly after waking. The recorded playback after wake-up should have no quiet quarter-block holes. Capture after a rest must deliver current sound, not what was held from before the rest. Busy pumps without a wake fd must behave as before. A bench run under load should show the delay not stepping up between the start and end of a long run, and should show what waking adds to a transmission's start.